The test suite has grown repetitive. Several tests check the same behaviour that another test or the command-line tests already cover, and some carry their own bookkeeping that makes them harder to read than the code they test. The Round12 comparison against the text round trip is the clearest case: it keeps a hand-rolled failure counter with a cap and a final zero check. I want leaner tests that check each behaviour once and read plainly, without losing coverage of Round12's bit-for-bit agreement, including the sign of zero.

Round12's test compares Round12 with Round12ByText over three groups of values. The first is a million random values spread over a wide decade range. The second is the nearest extended values to 12-digit ties together with both neighbours. The third is small fractions n/d. Today each value goes through an expectSame lambda. It captures a failure counter, emits ADD_FAILURE with both results for the first ten mismatches, and afterwards the test checks that the counter is zero. That is a lot of machinery just to avoid flooding the log. One mismatch is enough to tell me the fast path is wrong, so a plain predicate and an ASSERT_TRUE that stops at the first differing value does the same job more clearly.

The predicate keeps the exact comparison: the values must be equal and std::signbit must agree, so -0 against +0 still fails. Each assertion streams enough to reproduce the failure. The random and tie groups print the value with FormatScientific at 20 digits. The fraction group prints n/d, which is easier to read than the quotient. For the tie group I loop over the value and its two nextafter neighbours, toward 0 and toward HUGE_VALL, instead of writing three calls. The trade-off is that a run with several bad values shows only the first. I accept that, because fixing that one reruns the rest.

In the Calculator refusal test, one check builds a two-variable program with CompileProgram2Var and expects the one-variable Calculator to return error 8. This overlaps with the other refusals next to it, and the two-variable path is probably exercised where two-variable evaluation is tested. It still needs a look, though, to confirm that the case really is covered elsewhere before I drop it. The broken operator stack, the empty CompiledFormula and the empty-formula compile error stay as they are.

The same pruning goes on in the neighbouring test files. RemoveParens stops re-evaluating formulas. The deep-derivative checks fold into a single tuple comparison. The analysis report for abs(x)-1 moves into the CLI command table, and rendering joins that table too. The test for the edited file should pin down three things. Round12 must agree bit for bit on all three value groups. Every failure must name its input. The remaining Calculator refusals must still return error 8, and compiling an empty formula must still return error 2.